The decoder keeps every report field as a heap-allocated std::string, and the per-report number formatting is costly for fields that are nearly always short digit runs. The field helpers should work on a cheaper field type, and their tests must keep passing against it.

Today the record members and the helpers that check_field_width, set_number_keeping_width and set_number_text work on all take std::string&. The record is moving to the cheaper field type, text_field, with fast paths for small values, and the helpers now take text_field& too. These tests still declare a std::string and pass it to them, so they no longer bind. They should build a text_field and assign the row's string to it, keeping each row as it is so the same cases stay pinned.

I write this as default-construction followed by assignment, not as copy-initialization from the string. That form needs only an assignment from text, which the coordinate test already uses (degrees = r.degrees), and it needs no converting constructor. EXPECT_EQ(field, r.after) then compares a text_field against the expected text. That probably relies on an equality operator on the type, and failures print through the PrintTo added in the shared test header. The rows still cover padding, too-wide fields, carries past the old width, zero, and an empty field taking "4".